The messages that report files left behind after a move repeat the same listing logic. There is one message for files that could not be moved and another for files that another import took away first. Each builds its own list: the first twenty names one per line, then a "……另有N个文件" tail. The two copies can drift apart, for example if the limit or the tail wording is changed in one and not the other. Both messages should share one listing so they always name files the same way. The user-visible text should not change.

Today UnmovedFilesText and GoneFilesText each declare their own kNamed of 20. Each loops over at most that many names, prefixing every name with a newline, and each appends "\n……另有" plus the remaining count plus "个文件" when the list is longer than the limit. The two differ in their header line. UnmovedFilesText also ends with "\n原因:" followed by the first reason. So the listing is exact duplication, and it is the part most likely to be tuned later.

I'll pull the listing into its own helper that takes a QStringList and returns only the named lines plus the optional tail. Both callers then become a single expression: header, then the named files, then whatever trailer they need. I considered a single function with a header parameter and an optional reason. But the two messages differ in structure, not just wording: one has a reason, one doesn't, and they take different context (localPath versus folder). A helper that handles only the list is simpler and keeps each message readable in one place. The helper returns an empty string for an empty list. Callers probably only build these messages when there are files, but it still degrades sensibly. The limit check stays as it is. Exactly twenty names produce no tail, and twenty-one produce "另有1个文件". Each name still begins with a newline, so it sits directly after the colon that ends each header.

Nothing else should need to change, since the signatures of both existing functions stay the same. A test should compare output before and after for empty, exactly twenty and twenty-one names for both messages. It should check that the unmoved message still ends with the reason after the list and tail, and that the gone message has no reason line.